Today an export started from the command line cannot be interrupted cleanly. If the user presses Ctrl+C partway through, the export should stop at the next frame instead of carrying on. It should leave no unfinished output file, keep the files it already completed as they were, and report that it stopped at the user's request rather than showing a generic failure. This should hold for the AVI, BMP and RGB-channel exports alike.

Every export engine walks the frames through ForEachExportFrame. That loop calls pfnStep, asks pfnTake, and writes each frame, and nothing outside it can end the loop early. The existing failure path already does what a stop needs: ExportReport::Fail records the first failure, and a full disk ends the export with no half-written file. So I want a stop to go through that same path. I'll give CVideoSource a pointer to a std::atomic<bool> that the command line sets from its Ctrl+C handler. A null pointer means the export never stops early. The loop checks the flag at the top of each iteration, before pfnStep. When it is set, the loop calls report.Stop(i) and returns. Stop sets bStopped and fails with a new kStopped message whose caption is "Stopped" and whose text names the frame. Because this reuses the failure path, the engines' existing cleanup should drop the partial file. I still need to check that each engine really removes it when the loop returns early rather than erroring mid-write.

For the test, the progress callback sets the flag on its third call. The check at the next frame then stops the loop, so steps stays at 3. The test should pin down that ok is false, bStopped is true, the failure caption is "Stopped", the earlier file is untouched, nothing is half-written, and no message box was shown. It should run for all three engines.